The "certificate" command still depends on the user's environment. If QT_QPA_PLATFORM is already set, for example to xcb or wayland in a desktop session or to a plugin that is missing, the command can fail or open a display connection. That is wrong for a terminal tool, which should produce the PDF the same way everywhere.

Right now, when the command is "certificate", main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. Then it builds a QGuiApplication, because rendering the certificate PDF needs fonts. Every other command gets a plain QCoreApplication. The trouble is the emptiness check: an inherited value always wins. A desktop shell exporting wayland or xcb, or a headless box with a stale setting pointing at a missing plugin, hands the tool a platform it never needs. That can abort startup or tie a terminal command to a display. The tool shows nothing on screen, so honouring the caller's choice buys nothing.

I could add special cases, such as falling back when the plugin fails to load. Qt aborts during QGuiApplication construction in that case, though, so forcing offscreen unconditionally is simpler and predictable. The trade-off is that a user can no longer pick another platform for this command. That seems acceptable, and I'll update the comment to say it. Non-certificate commands stay untouched. A test should run "certificate" with QT_QPA_PLATFORM set to an unavailable plugin name and check that the PDF is still produced.